Printing, previewing and image export share one mutable paint context bag. It carries a print depth counter and an "exporting image" flag, and painting code and callers poke at these fields directly. Whether the cursor square is marked depends on those flags being set and cleared at the right moment. Each caller should instead state clearly whether the cursor shows. Printing, preview and export must keep their current behaviour, and an exported image must show no cursor square.

Today TApxPrintout holds a mutable render::PaintContext reference. It passes that to PaintGrid, and it checks context_.printDepth > 0 to narrow the printer's page range to one. Tests and commands raise the depth by assigning or incrementing printDepth. Image export sets and clears an exportingImage flag on the same struct, and a test has to check that the flag is cleared after a failure. All of these unrelated callers share one struct, so any of them can leave the state wrong. PaintGrid also infers whether to draw the cursor from that state. I would rather PaintGrid take an explicit CursorMark argument and return a PaintResult holding the square size and clue font. The print nesting then becomes a small output-side PrintDepth value with raise, lower, printing and cursorMark.

The printout only reads the depth, so it can hold a const PrintDepth reference. The preview window and its tests take a PrintDepth in place of the context. Export stops passing a context at all and asks for no cursor mark. The QtSurface include moves to its render/qt path under the render namespace. The tests should pin down several things. No yellow cursor pixels appear in an exported image. The cursor is not marked while the depth is raised. The page range narrows only once the depth is raised. The yellow-pixel helper resets the depth to a fresh value and raises it only for a positive depth. It should not assume an assignable counter.